Every campaign program (exhaustive_binary32, explore_binary32, explore_cases, hard_cases) writes its usage text with its own copy of the same printf-and-loop code, and two of them each carry their own argument-taking helper. The usage format should live in one place so the programs stay consistent.

Right now print_usage in exhaustive_binary32 formats its own two lines, then the text of campaign_usage(), then "Checks:", then each name in binary32_check_names, then a newline. explore_binary32 and explore_cases do the same with their own name lists. hard_cases has no checks, so it prints only its lines and campaign_usage(). explore_cases and hard_cases each also define an identical take_value that pulls "NAME VALUE" out of the argument vector. These copies can drift apart.

I'll add print_campaign_usage(lines, check_names) beside campaign_usage in the shared campaign code. It takes the program's own lines plus a span of check names, and prints "Checks:" only when that span is non-empty, so hard_cases can pass {} and keep its output. I'll also move take_value there as take_option. For this file it is just one call with binary32_check_names. The output text should come out byte-for-byte the same, which is the thing to check for each program, including hard_cases with no Checks line.